The screen is fixed at 320 × 480 points. When the host window is resized or maximised, the fixed-size picture is only scaled, so extra room is wasted and everything looks stretched or letterboxed. The screen should grow to the host window's size in points, but never shrink below the designed 320 × 480. Windows and their views should lay themselves out again for the new size. Screens built for fixed frames should keep working.

Right now `Screen` hard-codes 320 × 480 everywhere. `bounds()`, `applicationFrame()` and the status-bar invalidation rectangle in `setStatusBarHidden` all use these literals, so the host can only scale one fixed picture. The plan is to keep a stored `m_size`, defaulting to the design size, and have every one of those places read from it. Views that were built with fixed frames still need the old 320 × 480 application frame as a starting point, and their autoresizing can then carry them to the real size. So I'm also keeping a design-size counterpart of `applicationFrame`.

`setSize` raises each dimension to at least the design size using `std::max`. It ignores results that aren't finite, and it returns early when the size hasn't changed, so a host that calls it on every frame update triggers no extra relayout. Before assigning the new size it captures the old bounds, and after assigning it passes them to `Window::screenDidChangeSize`. That way only windows whose frame matched the old screen get resized, marked for layout and redrawn. Windows with their own frames are left alone. Tests should pin down that sizes below the design are clamped up, that a repeated size is a no-op, that the application frame loses the status bar height only while it is shown, and that a full-screen window follows a resize while a custom-framed window does not.